Directory listings report a symbolic link to a folder as an empty file. Walkers such as the web-files scan then hand it to their file callback as if it were a real file. Such links should be recognisable so walkers can skip them, without ever being followed.

Today ListDirectory stats a symbolic link's target and copies the target's size only when the target is a regular file. A link to a folder therefore keeps IsDirectory false and Size 0, and nothing separates it from a genuine empty file. TWebFilsMgr::ScanFolder sends every non-directory entry to its callback, so these links reach it as files. Setting IsDirectory would be worse: the walker would descend, and a link to a parent would recurse forever. So I am adding a separate IsFolderLink flag, set when the target stats as a directory. ScanFolder skips entries with that flag before its directory check, and the header comment needs to describe this.

Edge cases: a dangling link fails stat and stays a size-0 file with neither flag set. A link to something that is neither a folder nor a regular file now takes the target's size, where before it stayed 0. Other callers of ListDirectory probably need a look to see whether they should skip these links too. The listing test should assert that the "loop" entry is marked IsFolderLink and is still not IsDirectory.